Listing XPath hits slows to a crawl on wide documents. When an element has tens of thousands of siblings, every hit's path is built by counting its siblings again from the start, so the work grows with the square of the hit count. A query such as //e over 50,000 siblings should finish quickly. The paths must stay exactly as libxml2 writes them, for every kind of node. Hits should also come out in document order even when a result mixes elements with attributes, text, comments or processing instructions.

Right now CXPathHit::GetPath calls xmlGetNodePath on each node in the result. Namespace nodes are the one exception: for those it takes the owning element's xmlGetNodePath and appends "/namespace::prefix". xmlGetNodePath works out each step's index by walking the node's siblings. Doing that for every hit under one wide parent is quadratic. With 50,000 matching siblings that is on the order of a billion steps. The tree is only mirrored to run a query, so nothing has to match libxml2's internals except the text of the path.

My plan is one path builder per node-set run. CXPathRun creates it and hands a pointer to each CXPathHit, and GetPath asks it for the path. The builder keeps counting forward along a run of siblings instead of starting over for each node. It has to produce xmlGetNodePath's exact output for every node type: elements with and without a prefix, including elements in a default namespace; attributes, prefixed or not; text and CDATA; comments; processing instructions by target; and namespace nodes. I probably need to check libxml2's rules on when it writes an index and which siblings it counts for each type, because those details are easy to get wrong. A shared cache seems better than caching per hit, since each hit is built fresh.

The element numbering also has to move. Build currently calls xmlXPathOrderDocElems, which writes -1, -2, ... into each element's content, and GetElementOrder reads that back. With that numbering in place, node sets that mix elements with other node types come back out of document order. I will drop the call and have the mirror record each element's order in psvi instead, which libxml2 leaves alone. A static CLibxmlTree::ElementOrder will read it back. GetElementOrder then uses that, and the mirror no longer needs the xpath header. Sorting may get slower without libxml2's numbering, but a correct order matters more.

The tests are in two parts. The first parses a small document with libxml2 itself and evaluates //node() | //@* there, collecting xmlGetNodePath for each hit. It then checks that our hits give the same paths in the same order, 24 of them. That document covers prefixed and default-namespace elements, repeated and single siblings, text next to CDATA, several comments and processing instructions, and a comment after the root. The second test builds 50,000 pairs of e and f and runs //e | //f/text(). It checks a count of 50,000, a last path of /r/e[50000], and a generous time bound that catches quadratic behaviour without being flaky.